The IP configuration, SNTP and auto-provisioning commands each keep their own hand-written code that reads the reply and builds the request. It repeats field order, widths and skips that should be stated once per record. Keeping the reader and writer of the same command in step by hand is error-prone. It also means every such record carries boilerplate that only copies fields. I want the wire layout of these records described in one place, so that the get and set sides follow from it, with no change to the bytes on the wire.

Today this file carries a Decode and a BuildPayload per command. TSessionBasicsIPConfGet::Decode reads the DHCP flag and skips four bytes of address, since a device's address is where its datagrams come from. It then reads netmask, gateway and two DNS servers. TSessionBasicsIPConfSet::BuildPayload writes the digest bytes, the flag, the IP and the same four addresses. The SNTP and auto-provisioning pairs already share a small template in an anonymous namespace, SntpFields and AutoProvisionFields. The SNTP one takes a withClock switch because the get reply carries CurrentTime and the set request does not. The provisioning one writes the two file names at BasicsTextWidth.

The records that other headers move onto the generic TSessionRecordGet and TSessionRecordSet from intp/Record.h declare a static Fields layout instead of overriding Decode. That is the path to take here too. It puts the layout next to the record, where the DHCP and Warning records now keep theirs. The local templates were a half-step toward the same goal and can go with the overrides. TSessionBasicsIPConfSet::GetDestination stays as it is, still returning 0xFFFFFFFFu, and so does TSessionBasicsSettingsSet::BuildPayload.

The asymmetries are what need care. The IP configuration get skips an address the set writes, and its set is prefixed by the digest. The SNTP get has a clock the set omits. Whatever the shared layout machinery offers, these three cases have to come out with the same bytes as before. I still need a look at how Record.h handles a field that is read-only or skipped, and a set-only prefix. The corresponding record structs and session classes in the Basics header have to change with this file. The simulated switch probably drops its hand-written SNTP and provisioning handlers in favour of declared features, and that needs to agree with the same layouts.

A test should round-trip each of the three records against the simulated switch. It should pin down that the SNTP get returns a current time while a set leaves it out. It should also check that the IP configuration get ignores the address bytes, that the set carries the digest first, and that provisioning file names keep their fixed width. A short reply should still be rejected rather than partly decoded.